The metal count spin box can come out too narrow once the main window is shrunk to its minimum size, or at 125% display scaling. The field should always be wide enough to show the largest count in full, with room for the caret.

MetalCountField is a QAbstractSpinBox subclass that holds its text itself. Stepping clamps the count between 0 and kMaxMetalCount. The field has no sizeHint of its own, so it inherits QAbstractSpinBox's. That hint probably does not account for how wide the largest count actually renders in the current font. The new layout test checks that no control is clipped at minimum size, and this field is likely to fail it. I will override sizeHint. The text width is the horizontal advance of a run of zeros one digit longer than kMaxMetalCount's digit count, so the caret never pushes a digit out of view. The height comes from the line edit's own hint.

I could hard-code a pixel width, but that would break under scaling. Instead I let style()->sizeFromContents with CT_SpinBox add the frame and arrow buttons. That call needs a QStyleOptionSpinBox, and I fill it after ensurePolished so the font and style are final. I take expandedTo with the base hint so the field never gets smaller than before. The test should cover the field's width on the minimum-size window at both 100% and 125% scaling.